The no-hardware test's check on VARNO_DriverInit expects the missing-interrupt-device status. That only makes sense on Windows. Linux has no interrupt driver by design, so the check does not match there. The test should expect the right failure status on each platform, so that Linux builds check the real behaviour too.

In the branch without port access, the test expects PCI_DriverInit to return KORVEL_ERR_NO_DRIVER and to leave relayBoards at 0x5A5A. It then expects VARNO_DriverInit to return DREMOR_ERR_NO_INTERRUPT_DEVICE, because the interrupt device is looked for first. That ordering is a Windows matter. On Linux there is no interrupt driver to look for, so the probe that fails is port access. The right status there is probably DREMOR_ERR_NO_DRIVER, the same kind of failure the Korvel side reports. I still need to check that the Linux path of VARNO_DriverInit really returns that code.

I'll split the expectation with a _WIN32 guard and give each branch a comment explaining its status. I won't drop the check or loosen it to accept either code, because a different failure on one platform should still be caught. The varnoBoards check stays as it is on both platforms: the count must not be written on failure.